The saved game does not remember how few moves each level and each picture could have taken. A player who saves mid-level and reloads loses that count, so any "fewest moves" comparison or record for the level in play cannot be right after a load. The save should keep the fewest moves of every level and of each picture of the level in play. Saves written before this must still load, with those values treated as unknown. Values that the game could not have reached should be rejected, as the other saved numbers are.

Today the save header describes 401 numbers on 25 lines and then the three hint counts on a 26th line, which older saves may lack. SavedGame carries the progress, the cube nets and turns, and levelHints, but it has nothing for fewest moves. parseSavedGame accepts a text that ends after the 401 numbers as "no hints shown". The game state is gaining levelFewestMoves and pictureFewestMoves, so the save has to carry them too, or a reload silently drops them.

I will add two lines. Line 27 holds the three levels' fewest moves and line 28 the six pictures' fewest moves for the level in play. In SavedGame the defaults are -1 to mean "not known", with index 0 of the picture array left at 0 because pictures count from 1. Appending the lines, instead of putting the values somewhere inside the existing ones, keeps the rule the file already follows: an older save is just a shorter prefix. So the parser accepts a text that ends after 401 numbers or after 401 plus the hints. Anything else that stops short is still an error, and `into` stays untouched in that case. The -1 default then stands for "not known" whenever the lines are missing. The range for each value is -1 up to the per-level or per-picture maximum, and the whole-record check should reject a fewest count that is larger than the moves actually made, or larger than the solved pictures could need.

The implementation already keeps a small parseNumber for tokens. A records file is coming that reads the same kind of numbers, so I will declare it here as parseWholeNumber: an optional sign and decimal digits, within 32 bits, nothing else. That way both readers share one rule and do not each carry a copy. removeSaveLeftovers will now also clear scratch files left beside the records, so its comment has to say so. formatSavedGame's comment also needs the two new line ends.

Tests should cover five things. A full 28-line save must round-trip through format and parse unchanged. A 25-line save and a 26-line save must both load with the fewest moves at -1, and the 25-line one also with hints at 0. A save cut off partway through line 27 or 28 must be rejected, with `into` left as it was. A fewest count of -2, or one above the moves made, must be rejected with a reason. And parseWholeNumber must refuse a lone sign, stray characters and values outside 32 bits.